A tiny picture file can declare an enormous pixel count, and today such a contact photo is decoded anyway. That can exhaust memory when a photo is stored or shown. Photos over the pixel limit should be refused before decoding, whether they arrive through the chooser, the editor, or a vCard import. The reason should be reported.

Right now reduce_contact_photo asks the QImageReader for the declared size and checks that it is a picture. It may set a scaled size. Then it reads, so a PNG of a few hundred bytes declaring 16000x16000 gets fully decoded. Showing a stored photo has no size check either. I want one helper that looks at the declared size before anything is decoded and refuses anything over kMaxPicturePixels. It should give the message "the picture declares WxH pixels, over the limit of 16 million". Both reduce_contact_photo and a new decode_contact_photo for display will go through it. A JPEG being shrunk while it decodes costs much less memory, so I allow four times the limit in that one case.

The edge cases to pin down:
- PNG 4001x4000 is refused.
- JPEG 8000x8000 passes the size check.
- JPEG 8001x8000 is refused.

In this vCard test, a card whose PHOTO is a base64 bomb PNG should be refused with "PHOTO (over 16 million pixels): 1". The database must stay whole. The bomb PNG and JPEG builders go in a shared test support header.